The test where the server drops idle connections waits a fixed 50 ms after each call and hopes the server has closed the kept connection by then. On a slow or busy machine this is flaky. The test should wait until the fake service has actually closed every accepted connection.

FakeService counts accepted connections through CountingQueue, which increments a shared atomic whenever httplib hands it a connection task. It counts handshakes too, but nothing records when a connection ends. Because of that, the drop-idle-connections test can only sleep and hope. I want a second shared counter, closed_connections_, that the queue increments after the connection's task returns. That return is when httplib has finished with the socket. I wrap each enqueued function so it runs fn and then bumps the closed count. Then open_connection_count() is accepted minus closed. The counter is a shared_ptr like the others, so the queue's worker lambdas can still use it when the service is torn down.

The constructor's new_task_queue lambda has to pass both counters. In the test, I replace the sleep with a bounded poll: up to 1000 tries, 10 ms apart, until the open count reaches zero. After that, I assert it is zero. This keeps the test from passing when the server has not really closed the connection.